Two checks in the image tests are awkward to read when they fail. The wrap test asserts the data pointer and the image summary separately, so one failure is split across two messages. The refused-inputs test packs both error codes, the summary and a " data" marker into one hand-built string. That string relies on std::to_string accepting an error code, and it hides the actual pointer. Each case should fail in one message that shows every value involved.

In the first test, after KNewImagePtr wraps the caller's buffer, one EXPECT_EQ checks that image.data equals buffer.data() and a second checks that Show(image) reads "1024 4x2 2B 16b owns 0". I fold the pointer check into the summary expectation. I append " wraps" when the pointers match and expect "1024 4x2 2B 16b owns 0 wraps", so one message carries the whole state. In the refused-cases loop, the current code builds an array of the two KErr results and converts each with std::to_string. It then concatenates Show(image) and appends " data" if any pointer was left behind. That works only while KErr converts to an integer, and it never shows the leftover pointer itself. I would rather compare std::make_tuple(a, b, Show(image), image.data) against a tuple of expected, expected, the "0 77x0 0B 0b owns 0" text and nullptr. GoogleTest then prints each field, including the pointer, and no string is built by hand.

Edge cases: the tuple mixes std::string with a const char* literal, and a pointer with nullptr. Both comparisons are well defined, and the `<< what` tag stays on the failure. KErr also has to stay equality-comparable and printable, which it probably is. The semantics stay the same. Both calls must return the expected code, leave the width of 77 and other fields as they were, and leave data null. In the wrap test, clearing and re-creating still must not free the caller's buffer.